Controls built on this MFC-style layer cannot handle their own notifications. When a list box, button or other child sends WM_COMMAND or an owner-draw request (draw, measure, compare, delete item) to its parent, only the parent's message map sees it. A custom control class therefore cannot draw itself or react to its own selection change the way MFC code expects with reflected handlers. Ported code also needs to ask which screen a point, rectangle or window is on, and to get that screen's full and work area. These should behave as they do on Windows.

Today CWnd::OnCommand ignores lParam and goes straight to OnCmdMsg with the id and notification code. OnWndMsg returns FALSE as soon as the parent's own map has no entry. Nothing routes a child's notification back to the child, so reflected handlers like ON_CONTROL_REFLECT have no way to fire. SystemParametersInfo with SPI_GETWORKAREA returns the whole backend screen size as the work area. There is no idea of more than one monitor.

For reflection I am adding the MFC shape: a virtual OnChildNotify that by default calls ReflectChildNotify, plus a static ReflectLastMsg so a parent can forward the message it is handling now. OnCommand gives the control a chance first when lParam is a child HWND other than the parent itself. ReflectChildNotify dispatches WM_REFLECT_BASE + message with the notify code so the new macros can match it. I keep both routes for owner-draw. The parent gets OnDrawItem/OnMeasureItem/OnCompareItem/OnDeleteItem handlers that forward to the control, or fall back to default handling if it does not take the message. There is also a fallback in OnWndMsg for parents whose map does not list them. Doing it only in the map would miss classes that never declare the entries.

WM_MEASUREITEM has no hwndItem, so I resolve the control through GetDlgItem on CtlID. Menu requests (ODT_MENU) must not be forwarded, and a null lParam yields no control. For monitors, handles are one plus the screen index, so a null handle stays invalid. GetMonitorInfo checks the range. MonitorFromPoint treats the point as an empty rectangle and tests containment. A rectangle picks the screen it overlaps most. If none, the dwFlags value decides: null, primary, or nearest by distance. MonitorFromWindow falls back to primary when it has no window rect, unless the caller asked for null. SPI_GETWORKAREA then becomes the primary screen's rcWork.

The backend probably needs a Monitors() call that returns monitor and work rectangles with a primary flag. The macro header needs the reflect and LBN macros. Tests should cover these cases. A reflected BN_CLICKED should be handled by the control, and the parent must not see it. The _EX form returning FALSE should reach the parent. An owner-draw list box should draw through its own DrawItem with no parent entry. Menu draw items must be left alone. Monitor lookup should be checked across two screens, including a point off-screen with each flag.